The test helper that types text into a widget sends an emoji, or any character outside the BMP, as two separate key events, one per surrogate half. A widget under test then sees broken input. Each such character should arrive as a single key event, so emoji typing can be tested realistically.

Right now `type` walks the string one `QChar` at a time. Printable ASCII in the range 0x20 up to but not including 0x7f goes through `QTest::keyClick`. Every other code unit is sent with `sendKeyEvent` using `Qt::Key_unknown` and `QString(c)`. A character outside the BMP takes two UTF-16 code units, so it arrives as two events. Each event carries a lone surrogate, which is not how a real keyboard or input method delivers an emoji.

I'm switching to an index loop so I can look one unit ahead. When the current unit is a high surrogate and another unit follows, I send `text.mid(i, 2)` as one event and skip past the second unit. A high surrogate at the very end of the string, or a lone low surrogate, still goes out alone, so malformed input doesn't read past the end. The ASCII path stays the same. A test should type a string that mixes ASCII, a BMP non-ASCII character and an emoji. It should check that the emoji reaches the widget as one key event whose text holds both halves, and that the whole string comes through intact.